Most of the simulated firmware's users want a prompt that nobody answers to end the launch as a failed keyboard read, not as an idle keyboard. Right now each fuzzer, test fixture and update runner has to set that outcome by hand, which repeats the same line and invites a forgotten case that loops until the idle-wait cap stops it.

Today `Firmware::NoKeyStatus` starts as EFI_NOT_READY. When no key is queued, WaitForEvent returns at once and ReadKeyStroke reports an idle keyboard, so a waiting application spins until the guard stops it after 100000 empty waits. Nearly every caller works around this. The fuzzers, the Machine fixture, PrepareMachine and RunUpdate each set NoKeyStatus to EFI_DEVICE_ERROR with a comment saying the same thing. The better default is the one almost everyone already picks. I am changing the default rather than adding a helper that sets it, because a helper would still leave a forgotten call as a silent trap.

So NoKeyStatus becomes EFI_DEVICE_ERROR and the comment above QueueKey is reworded to name that default first, with EFI_NOT_READY as the opt-in idle case that still hits the 100000-wait stop. The per-caller overrides and their comments go away. The console services test reads past its queued keys and expects the idle status, so it now sets EFI_NOT_READY explicitly. A test should keep pinning what each of the two statuses returns once the queue is empty.